The file-system engines' first-sector health check is a separate four-way verdict that duplicates what the existing extension match already decides. It should be one shared judgement: report a file as gone only when another known format starts there. The carving test should stop depending on the old verdict.

Today the carving test checks each placed sample's first sector with `CFileTypeJudge::CheckFirstSector`. It expects MATCHES, or UNDECIDABLE for the samples in NEEDS_MORE_THAN_A_SECTOR. `CheckFirstSector` overlaps with `IsFileTypeMatching`, which already returns 1 when the sector holds the extension's format or its container, and 1 for extensions the table does not know. I'm removing `CheckFirstSector` and its enum, so the health judgement is built on `IsFileTypeMatching` in one place.

In this test, the question becomes: does the sector match its own extension? The samples that need more than a sector are excused outright, instead of asserting a specific "undecidable" result. I pass nullptr for the reader, with SECTOR and the placed sector, since detection reads nothing past the buffer. The PNG detector is being relaxed to check only the signature and the IHDR chunk header, without the 33-byte length and the depth or colour checks. So a first sector should still match.

The judge test and the fuzzer move over as well. The judge test should pin down that another format reads as gone and that pattern bytes stay intact-or-unknown.